Print Setup always opens on the printer's own paper, not on the paper the open page is designed for, so users must pick the size again by hand. Every print job also goes to the queue and into a PDF's title as the same generic "Plenvik supplement", so a page or album cannot be told apart from another. Print Setup should open on the page's paper, and each job should carry a descriptive name.

Today the printer interface's setup takes only a parent widget, so the dialog has no idea which sheet the page uses. QtPrinter::print always sets the document name to the fixed "Plenvik supplement" text. I'll give setup a Sheet argument, and QtPrinter can set the page size from it before the dialog opens. I pass the sheet rather than have the printer reach back into the window, because the test double can then simply record which sheets setup was called with. For the name, a PrintJob already travels to print(), so the job should carry its title. I'll add a plain title string with a setter and getter, and print() falls back to the generic name when the title is empty. A page that has never been saved has no library name, so the caller leaves the title empty for it.

Every override of setup and its one caller have to change with the interface: QtPrinter, the fake printer in the tests, and the Print Setup handler, which passes m_design.sheet. The album and single-page print paths set their own titles. A test should trigger FilePrintSetup on a Letter page and check that setup received exactly one sheet, kSheetLetter.